The header comment for the settings-file code explains its behaviour by pointing to "the classic private-profile services" and "the platform's integer reader". A reader cannot check that without outside knowledge. The comment should state the file format and the integer-reading rule directly, so the documented behaviour is self-contained.

The comment covers section and key matching, duplicates, where new entries go, trimming and quote stripping. It never says what a line looks like, though: it only calls the semantics familiar from the classic private-profile services. For integers it says they are read "as the platform's integer reader reads them", which leaves the rule to whatever that is. I want the comment to name the format, "[section]" lines followed by "key=value" lines, and to say integers come from their leading sign and decimal digits. For the details it can point at GetProfileInt rather than restate them. I still need to check that GetProfileInt really stops at the first non-digit and what it returns when there are no digits. The rest of the list keeps its meaning.

In the fuzz target I'm only tidying: I fold the abort checks into combined conditions and drop the <cstddef> include, so std::size_t has to come from the remaining headers. It should keep pinning that a written -7 reads back as -7 and that a rewritten file reparses line for line.